Errors raised from failed system calls (opening a serial port, registry access, purge, escape, applying settings) carry the system error code only inside the message text. Callers that need to react to a specific errno or GetLastError value must parse strings. The code should be available to callers as a value.

Today kvr::Exception holds a single UTF-8 message. Throw sites such as ThrowOpenError, ApplySetup, Purge and the registry reader put the code into the text through WithCode or ErrorText, and then the number is lost. Escape's message is the system's own text, so its code may not appear in the message at all. A test double like RefusingChannel can only imitate a refused open with a string. I want to keep the code next to the message as a long long in the base class. That type covers both errno and Windows codes. I also want a default that means "not from the system". Neither platform's codes are negative, so -1 works as that sentinel, and I'll document it. I won't make it std::optional.

The parameter defaults to the sentinel. Existing throws that aren't system errors stay untouched, and the subclasses probably just forward it. Every system-originated throw site then passes its code: errno values, the registry return codes, port_ results. The test channel wraps an EFOpenError with code 13. Tests should pin down three things: SystemCode matches the code that was thrown, it is -1 for plain errors, and Message/what() text is unchanged.